Two socket bindings, the one wrapping gai_strerror and the one wrapping inet_ntop, return the C string they get back as a bare integer address. Scripts then cannot treat the result like any other pointer value. These calls should hand back a proper place/pointer value instead.

Right now sockgaie takes the const char* from ::gai_strerror, casts it to intptr_t with reinterpret_cast, and wraps it with ntgrfrom. sockntop does the same with the text pointer from ::inet_ntop. So the caller gets a plain integer. It no longer carries pointer meaning, and it probably does not match what the other bindings in this file return for addresses. The fix is to return these through argsplac, which is probably the helper used elsewhere for pointer results. That keeps the cast out of each binding and gives scripts a value they can dereference or read as a string.

There is an edge case in sockntop. inet_ntop returns null when it fails, and that null now goes straight to argsplac. I need to check how argsplac handles a null pointer. It should give something the caller can tell apart from a valid place, as the old zero integer did. It also still needs a look whether argsplac takes const char* directly or needs a cast to drop const.

A test should cover three things. gai_strerror on a known code should return a place that reads back as a non-empty message. A successful ntop should return a place equal to the buffer that was passed in. A failing ntop, for example a bad family, should return the null form.